The fixed-pitch views (event list, slot list, arrangement list, report box, byte map and pattern name box) always show a 9-point font. Users cannot make that text larger to read it, or smaller to fit more on screen. I want zooming in the View menu: Zoom In, Zoom Out and Reset Zoom, on the usual shortcuts, plus Ctrl+wheel over the byte map. Zooming should change only those fixed-pitch views and should stay within sensible size limits. The byte map should still show every cell at any zoom, with the window making room for it.

Right now ByteMapGeometry spaces map rows by bytemap::rowStepPoints converted with dpiY alone. The pitch is fixed to suit a 9-point font. Character advance and height already come from the font metrics, so a larger font would get wider and taller glyphs while the rows stay at the same distance and overlap. I'm adding a zoom factor to the constructor, defaulting to 1.0 so existing callers keep their behaviour. The row pitch gets multiplied by it. ByteMapWidget::geometry() passes font().pointSizeF() / fixedPointSize, which ties the pitch to whatever font the window sets and avoids a separate zoom state inside the widget. This file needs the fixedPointSize constant, so I include the fonts header, where the constant now probably lives alongside fixedFamily.

The wheel handler currently turns each full notch of angleDelta into PageDown or PageUp through onPagingKey. With Ctrl held, each notch should instead call a new onZoom callback: -1 for a notch down, +1 for up. Without Ctrl it pages as before. The same accumulator loop stays, so partial notches from trackpads still add up before acting. Each callback is checked for null on its own branch.

On the window side, zoomTo clamps the requested size, sets the font on every fixed-place widget, refreshes the map, and sets the design area's minimum size. It uses the same geometry to do this, so the last cell still fits. A test should zoom in six steps and expect 15-point fonts in the fixed views while fileList keeps the application font. It should check that the last cell grows and stays inside the map and that the design area widens. Then Zoom Out and a Ctrl+wheel-down event should each take one point off. Reset should restore 9 points, the designed cell and the minimum size of 1001×687. Repeated zoom-outs should stop at 6 points.